This test file does not match the output of the project's code formatter. The parameter list for the `FoundHolderTest` suite and the one-statement `NobodyHoldsAFreshFile` test are laid out by hand, so a format check flags the file and every run of the formatter rewrites it, which adds noise to unrelated reviews. I want the file to match exactly what the formatter produces, so that the check passes and later edits show only real changes. The tests themselves must stay the same: the same cases, labels, expected paths and generated test names.

The `FoundHolderTest` instantiation passes nine `HolderCase` values to `::testing::Values`, each with a label, a lambda that builds the holder's command-line arguments, and a lambda that returns the path expected to be reported. At the moment `::testing::Values(` stands alone on its line and each case is indented under it. Several of the argument lambdas are packed onto one line, such as the `--map` and `--cwd` cases. Given that indentation, those lines are long and probably run past the column limit the formatter enforces. The last test, `NobodyHoldsAFreshFile`, has a one-line body spread across three lines.

The cause is only layout. The code was written by hand and never run through the formatter, or the formatter's settings differ from what the author assumed. As far as I can tell, the formatter wants the first `HolderCase` on the same line as `::testing::Values(`, with the rest aligned beneath it. Any lambda body that no longer fits then goes on its own line. The `--hold`/`--map`/`--cwd` vector in the combined case is wrapped into aligned pairs. A short function like `NobodyHoldsAFreshFile` is probably allowed on a single line, which explains why it collapses.

I will run the project's formatter over this file and accept what it produces, rather than reshaping the lines by hand. Hand edits would very likely drift from the tool again on the next run. Wrapping the block in format-off markers would silence the check, but it would leave a region that never gets normalised and would hide the formatter's real preference. Pulling the lambdas out into named helpers would shorten the lines, but it changes the structure of a test for a cosmetic reason, so I am not doing that either.

The main risk is an accidental change in meaning while text moves around. I need to confirm these things survive unchanged:
- all nine cases are still present, in the same order;
- each label string is identical, because `test_name(info.param.label)` builds the parameterized test names from it, and a stray edit would rename a test;
- the expected paths keep their exact suffixes, such as `/link/f.txt` and `/top`;
- setup calls that happen before the return, like `t.dir("top/a")`, `t.dir("all")` and the `create_hard_link` and `create_directory_symlink` calls, keep their order inside their lambdas.

The wrapped vector in the combined case must still hold the same six strings in the same sequence.

Other test files in the project may fail the same check and probably deserve the same pass. I will look at whether the formatter configuration itself is changing alongside this, but I will not assume it is. Nothing outside this file should need code changes, since no identifiers or behaviour change here.

For verification, the suite should build and list exactly the same test names as before: the nine `Sources/FoundHolderTest` instances plus the `DiscoveryTest` cases, all passing as they did. The format check, or running the formatter in dry-run mode, should report this file as clean, and a second formatter run should leave it byte-for-byte unchanged. That last point is what guards against the layout drifting again.